Configuring a port from the print dialogs always reports success, even for a port the monitor does not know, and it opens the dialog while a job is printing on that port. That could switch the print server mid-job. Unknown names and busy ports should fail with a proper error, and a cancelled configure dialog should count as a failure, as it already does for adding a port. Both entries should also start from the current saved port list, not a stale one.

Right now ConfigurePort passes whatever name it gets, or an empty string, straight to ShowPortDialog and returns 1 no matter what happens. So the spooler hears success for a name we never registered, for a dialog the user cancelled, and for a port in the middle of a job, where a changed server would hit a job that is already running. AddPort does handle cancel, but it sets the last error itself through plat::SetLastError and then returns 0. Neither entry syncs with the saved settings first, so a port list read earlier may be out of date. My fix is to call SyncPorts(ReadMonitorSettings()) at the top of both entries, look the port up with FindPort, and fail through UnknownPortEntry when the name is null or not found. If PortPrints says the port is busy, I return kErrorBusy. When the dialog runs, I pass it the node's canonical GetPortName() rather than the caller's string.

I send every failure except the unknown-port one through FailEntry so each error path looks the same, which is why the LastError include goes away. FailEntry, UnknownPortEntry, PortPrints and FindPort come from other headers, and I still need to check that they exist and set the last error the way I expect. Tests should cover: a null or unknown name fails with the unknown-port error; a printing port gets kErrorBusy and no dialog; a cancelled dialog gets kErrorCancelled in both entries; a confirmed configure returns 1; and the dialog is given the registered port name.